When a part is placed or updated with a package, its label is always rebuilt from the package's placeholder letters. A part that already has a reference such as "U" or "IC" from a netlist, a board or Edit Part loses it. Such parts should keep their own reference letters.

Today SetPartLabelAnchor takes the part's current text, checks for a ':' or '!', and always writes the placeholder prefix in front: either "prefix:old" or just the prefix. A part that arrives already named "U3" or "IC:..." from a netlist, a loaded board or Edit Part has its reference overwritten by the package's placeholder. The placeholder is only meant to name parts that arrive without one. The starter packages now carry a letter-specific reference placeholder ("R?") above the package and the "p?" name placeholder below it, so this clobbering matters more now.

I check what stands before the first ':' or '!', after trimming and upper-casing. If that prefix is nonempty and all letters A–Z, it is a reference, and I return early, leaving the text alone. A value like "10K" or a library:part name contains a digit or other character, so it still gets the placeholder letters as before. An empty text also still gets them.

I thought about keying on where the text came from instead. That would need changes at every caller, while the text itself already tells the cases apart. There is one ambiguity: a value made only of letters, such as "LED", would now pass as a reference. That case is worth reviewing.

Tests should cover these cases: "U", "ic:foo" and " R !x" are kept; "10K", "10K:x" and "" are prefixed.